The widget tests build their expected strings with Qt's `_qs` literal suffix, which newer Qt 6 releases deprecate. Building the tests against such a Qt produces a stream of deprecation warnings. Under a warnings-as-errors setup the build fails outright. This affects the localisation test, which checks the edit-menu texts in Japanese and English, the window picture against the C locale, and the window title, as well as its sibling tests. The tests should build cleanly against current Qt while checking exactly the same texts, file names and messages as before.

This test file writes every QString literal with the `_qs` suffix. That includes the English menu texts in `EnglishMenuTexts`, the Japanese menu texts compared when `language_` is "ja", the pieces that build the file name for a differing picture, the `QVERIFY2` and `QFAIL` messages, and the expected window title. `_qs` is a global user-defined literal that newer Qt marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. `_s` yields the same QString from a UTF-16 literal, so the change is purely a spelling change with no effect on what is compared.

Because `_s` is not global, I need `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way both `EnglishMenuTexts` at namespace scope and the test class's slots can see the operator. I prefer this to spelling out `QStringLiteral` everywhere, because the suffix keeps the long Japanese lists readable and the conversion mechanical. The sibling test files need the same treatment: the using-directive plus every `_qs` turned into `_s`. One of them also calls `QApplication::setActiveWindow`, which is deprecated too, so I'll switch it to `activateWindow()` on the form. It still waits with `qWaitForWindowActive`, which probably keeps the activation check as strict as before. `_s` needs Qt 6.4 or later, so the project's minimum Qt requirement still needs a look.

Nothing about behaviour should move. The non-ASCII literals, such as "元に戻す(&U)" and "Merivoさんのカード探し支援システム", must still compare equal. The saved file name must still be built as picture file, dot, app name, dot, language, ".png". No new test is needed. What pins the change is that the whole test suite compiles without deprecation warnings and every existing comparison still passes in each language it runs under.